Array formulas (the CSE kind that a file records over a range of cells) do not compute correctly. Each cell of the range is treated like an ordinary formula. That gives one value by intersection or by taking the first element, instead of the element for that cell's position. Cells of the range that the file left out show nothing. Array formulas should be computed once as arrays and should fill their range element by element. A row or column repeats across the range, a single value fills it, and cells past the result show #N/A. Without this, workbooks that use array formulas recalculate to wrong values.

Today the evaluator has only `EvaluateCell` for a cell's formula. It turns a reference into a value by implicit intersection with the formula cell, turns an array into its first element, and turns empty into 0. That is right for an ordinary formula but wrong for an array formula's range. The engine needs an entry point that evaluates the tree in an array context throughout. A bare reference such as `=A1:A3` should become the array of the referenced cells' values through `Operand(v, true)`, not an intersection. An array should stay whole. So I'll add `EvaluateArray` beside `EvaluateCell`. The engine can then compute the anchor cell once and hand each cell of the range its element.

Evaluating in an array context exposes a flaw in `CallFunction`'s lifting. Right now every argument not covered by `TakesArray` is applied element by element when it holds an array. `TakesArray` probably covers some array-taking parameters, but that test alone is too broad. The function table already describes parameter classes, and `ParamClass(index) == 'V'` marks a single-value parameter. Those are the only parameters that should be lifted. Reference or array parameters, as in SUM, INDEX and TRANSPOSE, should receive the array whole. IF, CHOOSE, IFERROR and IFNA are exceptions: their branches go with the condition, so they always lift. An unknown name keeps today's behaviour and lifts. I'll record the per-argument decision in a `lifts` vector so that the element loop uses the same choice instead of testing `TakesArray` again. Otherwise the two loops could disagree about which arguments are arrays.

The edge cases sit mostly in the engine. An array result of one row or one column repeats along the other direction, a single value fills the whole range, positions past the array give #N/A, and empty elements become 0. Cells of the range that the file omitted have to be created before cells are collected. I'll cap that at the evaluator's `kMaxArrayCells` so a huge declared range cannot blow up. Non-anchor cells point at the anchor. A change to an input should then recompute the whole array and anything that reads its cells.

The test should set up array ranges the way a reader stores them. It should check an elementwise product (B1:B3), SUM over a product in one cell giving 140, TRANSPOSE repeated down a range, a reference range one cell too long showing #N/A, and a constant filling two cells. It should also cover an ordinary formula reading cells of the range and an ordinary formula still using intersection. It should pin the computed count and the error count. Finally, it should change A3 and confirm that B3, J1 and D1 update.